Copying widgets or a whole layout and pasting them goes wrong for the pictures the widgets point to. A widget whose picture was deleted before the copy can end up showing an unrelated picture after pasting into a new document, because that document already has, or later gets, a picture under the same id. In the same document, a widget can switch to a different picture that merely has the same bytes. In another document, the added picture can get merged into a nearby undo step. Pasting should keep each widget's own picture, or none, and undo cleanly.

Copying widgets, either through the layout's copyPressed or the whole layout through cConfig::copyPressed, has to carry the image resources those widgets name so a paste can rebuild them. On paste, each picture must be found again in the target document or added to it, and the widget's image id rewritten to match. The likely weak spot is how the copy records a widget whose image id no longer resolves to any resource. If that id is passed through as-is, pasting after config.Reset(true) lets it land on whatever the new document has put under the same id. In my scenario, "0" and "1" are taken by folder.svg and m.png before the paste, so the dead reference suddenly shows m.png.

The first fix is that a reference with no resource behind it stays a reference to nothing. It must not collide with a current id, and it must not collide with one the document hands out later. That rules out simply keeping the old id. It also rules out quietly renumbering it, since any ordinary id could be issued by the next addNewImage. The dead reference has to be cleared, or turned into something the id allocator never produces. The live picture in the same selection must still travel normally. Stripe should arrive as a new resource with id "2", carrying the same bytes. This must hold whether the copy came from the layout's widgets or the whole layout, the second going through requestDetailsDialog and acceptPendingPaste. It must also hold for a widget nested inside a tab container, so the fix-up has to walk child widgets and not just the top level.

The second problem concerns matching. It is tempting to look up an incoming picture by its bytes, reuse any resource with identical data, and avoid a duplicate. That is wrong when two resources share bytes but differ in name, as with folder.png and z.png here. A widget copied from a document and pasted back into it should keep exactly the id it named. No new resource should appear, so the count stays at two. So when pasting into the source document, the original id wins when it still resolves. In a different document, the picture arrives with its own name, here z.png, not the name of some byte-equal sibling.

Undo grouping matters too. Resource changes are batched into undo blocks closed by resourceCloseUndoBlock. If the paste adds its pictures into whatever block is open, a later addNewImage can join the same step. Then resourceUndoPressed would remove the pasted picture along with the new one. The paste should open a resource step of its own and close it when done. Afterwards, undoing the next addition removes only folder.svg, and the pasted widget still points at "1".

I also need to check how the copy knows which document it came from, so same-document and foreign pastes can be told apart. Whatever identifies the source probably has to survive config.Reset(true) as "different". I also need the allocator's guarantee about which ids it will never hand out, if I choose a sentinel instead of an empty id.

The tests should cover both copy paths as data rows. They should check that the dead reference resolves to nothing right after the paste and still resolves to nothing after two more images are added. They should check that the live picture arrives with the expected id and bytes. They should check that a same-document paste keeps the named id and adds nothing, and that a cross-document paste followed by an add and an undo leaves only the pasted picture beside the earlier one.